Lifting an old Firebird 1.5 database fails when its UNICODE_FSS columns or catalog descriptions hold bytes that are not UTF-8. Old engines accepted such text unchecked, and the restore then refuses it. These files should lift. Invalid text should be read in a single-byte legacy code page, which defaults to Windows-1252. Valid UTF-8 must never change, and every object that gets converted should be reported to the user in German.

Right now `Lift::run` builds a `BackupStream` on the source alone and writes the stream on the writer thread. Nothing touches text that was stored as UNICODE_FSS but is not UTF-8, so the restore rejects it and the whole lift fails. The test table lists `CORE-302__OFI2.FDB` and `CORE-415__FB152ERROR.FDB` as refused for exactly this reason. I want one repair object per lift, built from `m_legacyCodePage`, that the backup stream hands on to its catalog and data writers. It is created in `run` before the writer thread starts, so the thread can capture it by reference. Its `report` callback is `progress.textConverted`, which is documented to run on the writing thread; that matches the thread the repair is used on. Passing the repair as an optional pointer keeps `BackupStream` usable without conversion.

There is an edge case: domains declared ASCII that hold other bytes. Those need to be widened to the code page's Firebird charset. If no such charset exists, the lift should refuse with a German message. The tests should check that both files now lift, and that the names of the converted objects, such as domain TXT_BLOB and RDB$DESCRIPTION, come through `textConverted`.